Let an application supply its own system menu for a skinned form. Today the frame always shows a menu it builds itself, so an application cannot add its own entries, such as "About", to the window's system menu. The application should be able to hand its popup menu to the frame. By default the frame's usual items (minimize, maximize or restore, roll-up, close and so on) should appear around the application's items and follow the window's current state. With the defaults turned off, the menu should show exactly as the application built it. If the application frees its menu, the frame should go back to its own menu.

Right now `rebuildSystemMenu` clears `systemMenu_`'s items and refills them from `BuildSystemMenu()` each time the menu opens. `ShowSystemMenu` and `assignSystemMenu` then point at `systemMenu_.items()`. The application has no way in. Every entry is created here, and each frame item with an action gets an `onClick` lambda that calls `RunSystemMenuAction`.

I'll add an application menu pointer. The frame does not own it, so I register for free notification when it is set and drop the registration when it is replaced. In `notification`, a `Removing` of that component nulls the pointer, the same way `skinHint_` and `trayIcon_` are already handled. Once the pointer is null, everything falls back to `systemMenu_`. One small accessor returns whichever item root is current, and both `ShowSystemMenu` and the system-menu button's `menu` use it. That way the button and the right-click path stay in agreement.

I considered copying the application's items into `systemMenu_`, but that would lose their click handlers and any other state the application set on them. Instead I merge in place in the application's own root. First I delete the items whose names mark them as the frame's. That clears what an earlier showing left behind, and it also removes any item the application happened to name like one of ours. The frame's set depends on the state, so reopening after a maximize has to swap minimize-or-maximize for restore rather than pile up items.

Next I detach the application's remaining items and describe them as entries with no action. I pass those entries, the border icons, the flags and the resource lookup to a merge helper that sits alongside `DefaultSystemMenu`. How that helper orders the list still needs a look. I then walk the merged list. Each action-less entry takes the next detached application item back, keeping its original order. Every other entry becomes a fresh frame item, and any application items left over are appended. Building a frame item is now shared with the plain path through one helper. When the defaults are switched off, `rebuildSystemMenu` returns at once and leaves the application's menu untouched.

The resource-lookup lambda is currently written out four times: in `rebuildObjects`, `BuildSystemMenu`, `buildTrayMenu` and the `SkinStringsChanged` case. The merge needs it a fifth time, so I'll pull it into a const helper. The helper returns an empty lookup when there is no skin data or no string table, which is exactly what those callers do today. The header needs the pointer, the public getter and setter, a public flag for the default items that starts true, and the private helpers.

The tests should set an application menu holding "about" plus one item named "FRM_CLOSE". Opening it should give minimize, maximize, roll-up, "about" and close, in that order, with the impostor gone. After switching to the maximized state, reopening should show restore in place of maximize, with nothing doubled. Clicking "about" should still run the application's handler. With the default items turned off and the menu refilled with a single "help" item, the menu should show just "help". A second test should set an application menu and then delete it, and expect the getter to return null and the next menu to end with the frame's own close item.